When the listener refuses a connection, just checking the per-source limit can add an entry to the per-source count table, which then has to be cleaned up by hand. A limit check should not change that table. The bookkeeping should stay exact, with an entry present only while a source has live connections, so counts do not drift when connections are refused or worker threads cannot start.

Right now `accept()` tests the per-source limit with `perSource_[source] >= bounds_.maxPerSource`. The subscript inserts a zero entry for any source it has not seen. This happens only when the global `maxConnections` check has not already refused the connection. The refusal path then has to erase that entry if it is still zero. It is a write disguised as a read, plus a compensating cleanup. I will make the check a `find`: refuse only when an entry exists and its count is at least the limit. That means the refusal path never creates anything and the erase there can go. I would rather fix the lookup than keep patching up after it.

The decrement-and-erase-at-zero logic appears in both the worker's exit path and the `system_error` fallback. I will move it into one private helper declared in the header, documented as called under `workersLock_`. The fallback path probably runs under that lock too, but that still needs a look. Tests should check that a connection refused for the global limit leaves no entry for a new source. They should also check that a source at exactly `maxPerSource` is refused, and that the count goes back to no entry both after a worker finishes and after a thread fails to start.